The era chooser and the existing-name chooser repeat nearly the same list-picker code. Each sets up its own caption, layout, OK and Cancel wiring, localisation and close-box handling. Fixes and behaviour drift apart between them. Both should share one implementation and keep behaving as they do today.

Right now frmChooseEra and frmChooseExisting both derive from window::Form, and each builds the same dialog in its constructor. That means the caption, no min/max buttons, a QVBoxLayout, OK as the default button (starting disabled), Cancel wired to clear the Tag and Hide, a double-click that accepts when OK is enabled, and centring on the owner. Each also keeps its own updateOk, ok and onQueryUnload, which clears the Tag. They differ only in three things. The first is whether a choice is valid: any selected item for eras, a real folder that is not the no-trains text for existing. The second is how the result string is built: a comma-joined list of selected eras, or the single chosen folder name. The third is an optional info label.

I want a ListChooser base that owns the layout and wiring through a single setUp call taking caption, list, buttons, width and an optional label. It should call two virtuals, canChoose and choice, and provide updateOk, which RefreshEras and RefreshFolders still call. This is better than a free helper function because the close-box behaviour lives in Form overrides. frmChooseEra keeps an onLoad that calls the base first and then fills the list. localText changes to frame::localisedText. Tests should check that the Tag is empty after Cancel or the close box, that eras come out comma-joined, and that OK stays disabled for the no-trains entry.